The clipboard display check that copies between two programs carries its own machinery for running itself a second time. It starts its own executable as a separate X client, watches it with a 20-second limit, reads what it printed, and on the second side prints and exits without the toolkit's teardown. Other display checks will need the same two-program setup for the desktop clipboard. Today they would have to copy this code. I want that behaviour in one shared place the checks can all use, with this check behaving exactly as it does now.

Today the check's main builds a QProcess named reader with stderr forwarded. Its read lambda starts argv[0] with "--paste" and restarts a QElapsedTimer. Its readerDone lambda is true once the process is NotRunning or more than 20000 ms have passed. The arrived lambda splits readAllStandardOutput on "\n--\n". On the other side, the paste branch prints text, rich text and the pasted block joined by that separator, flushes stdout and calls std::_Exit(0), because that side never ran its event loop. All of it is generic apart from the argument and the payload. That is why it belongs in a header beside the clipboard formats, to be shared by other two-program checks.

I'll keep the shared piece deliberately thin: a small class holding the program path, the process and the timer, with start(argument), done() and output(). I'd rather not have a blocking helper like waitForFinished. The check polls readerDone from its own event-driven sequence, because the first program owns the clipboard and must keep its loop running while the second one reads. Blocking here would deadlock the clipboard handoff. So done() stays a non-blocking predicate with the same NotRunning-or-timeout rule. The exiting side becomes one function, TellAndLeave, marked noreturn. It prints without a trailing newline, flushes, and calls _Exit(0). The flush before _Exit matters, since _Exit skips stdio cleanup.

The edge cases to keep are these. A reader that hangs still has its partial output shown after the timeout, because output() just drains whatever is buffered. The split format must not change. Previously the printf put "\n--\n" between the three pieces. Joining a QStringList with the same separator gives the same bytes, so arrived's value(0..2) keeps working even if a piece is missing. Once QElapsedTimer, QProcess and cstdlib move into the header, the check no longer includes them directly. It still needs cstdio for its own printf.

As for testing, the check's own output should stay identical: the same text, rich text and pasted block lines for each copy it reports. What matters most is that a run still ends cleanly when the second program exits normally, and still reports a timeout case rather than hanging.